The test harness describes every case in Windows-1252, the way the Windows program receives its arguments and file names and writes its output. Under Wine the harness already passes those arguments to the host in UTF-8. When the Linux build runs natively, though, it gets the raw Windows-1252 bytes, the case files are created under raw Windows-1252 names, and the expected output is compared as Windows-1252. A Linux user types and reads UTF-8, so native runs test an input and output that no real user produces. Native runs should see UTF-8 arguments, file names and expected output, while the cases stay written once in Windows-1252.

Today the Linux side handles the case in two ways. `wineLaunch` converts each argument with `utf8FromCp1252`, and `hostName` converts file names only when `wineLoader()` is non-empty. `nativeLaunch` copies `c.args` unchanged, and `platformText` returns the text as it is when not under Wine. So a native run gets Windows-1252 bytes in argv and on disk, and its output is checked against Windows-1252. That is not what a Linux user types or what a Linux terminal shows. Under Wine the conversion is right, because Wine turns UTF-8 back into the Windows-1252 bytes the program expects.

Whichever way the program is started, the Linux side should spell things the same way. I'll replace `hostName` with one helper, `hostText`, that always converts from Windows-1252 to UTF-8. Both launchers will use it for arguments, and `runProgram` will use it for file and folder names. I could have kept the wine check and added a second path for native runs. But with one helper, arguments and file names cannot drift apart, and the duplicated comment in `wineLaunch` goes away. On the output side, `platformText` converts to UTF-8 when not under Wine. Under Wine it keeps only its LF-to-CRLF expansion and does no conversion, since the Windows program writes its own bytes.

For edge cases, pure ASCII passes through the conversion unchanged, so existing ASCII cases should keep passing. Folder entries ending in '/' go through the same conversion. Control bytes are the subtle part. Natively, the program should print them as \xNN escapes, and the expected text holds those escapes literally, so converting it changes nothing. Under Wine the raw bytes are expected. A new control-byte listing case should pin this down on both sides. It should combine escapes with characters such as ü, ä and € and check both the listing and the call log.

The switch to UTF-8 also means every comparison of out and err has to go through `platformText`. That covers the usage-screen test, the unreadable-file helper and the USB and module tests. Program output probably also needs a shared console printer on both platforms, including for the library-load error, so the escaping and encoding happen in one place. How that printer handles bytes that Windows-1252 leaves undefined still needs checking.